The settings dialog has no way to check for a new program version, and it does not say which TLS library secure connections use. Add a "Check Version" control on the Integrity tab that closes the dialog when the updater runs. Also show the TLS library on the "Email\Facebook" tab, or a clear message when none could be loaded.

Today SettingsDialogServices carries only the sound, the startup entry, the executable path and the HTTP client used by the Translations tab. The dialog has no idea that updates exist. I want the dialog to stay ignorant of the updater itself. So I am adding two callbacks to the services struct. checkVersion takes a done(bool) continuation that reports true when the updater runs. connected answers whether the machine is online. I am also adding a plain tlsLibrary string. All three default to empty, so a dialog built without an updater simply shows no button. On the Email tab it then shows the "no TLS library" text, because the string is empty.

I am keeping http as the last member, with a comment noting it may be null. That ordering changes how Application builds the struct. It can no longer use a four-element brace initializer, so it fills in the fields by name. The Email\Facebook branch of buildWidgets needs a new private helper, addTlsLine. Tests should cover several things: the button is absent when checkVersion is empty, and updaterStarted rejects the dialog. The m_tlsLabel text should be pinned for both the empty and the named library.